Writing a frame to an image file holds far more memory than it needs to. PNG, JPEG and DPX output each build a full-frame converted copy of the rendered pixels before anything is written, and DPX output is also slow because the conversion to its integer format is left to the image library. At large resolutions this raises peak memory noticeably and makes DPX sequences take longer to write. Frames should be written with only a small working buffer beyond the rendered image, DPX writing should be faster, and every format's output should remain what it is today.

Today `FrameWriter::writeFrame` works out a spec and then hands the whole image to `write_image` in one call. For PNG it first runs a file-local `toStraight8Bit` over every pixel into a frame-sized byte vector. For any plain format whose spec has fewer than four channels, which covers JPEG and DPX, it copies the RGB of every pixel into a frame-sized float vector. Only the EXR path that follows the input layout has a real reason to own `data`, because it reorders channels. Every other copy exists only because `write_image` wants one contiguous buffer in one type.

What I want is for the conversion to cover a strip of the frame, not the whole frame. I'll add a `writeRows` helper that walks the image in strips of `kStripRows` (128) rows and calls `write_scanlines` for each strip, so at most one strip is ever converted. A strip of 128 rows is a whole number of 16-row EXR zip blocks, so EXR compression isn't split across calls. Inside each strip there are three cases, which I'll name with a `RowType`. PNG converts to straight 8-bit into a reused `strip` vector. DPX converts to 16-bit RGB into a reused `strip16` vector, because doing that here is faster than letting OpenImageIO do it before its 10-bit writer. Everything else passes the floats straight through, with an x stride of `pixelFloats` floats.

That stride is what removes the JPEG copy. The library reads three channels a pixel as the spec asks and skips the fourth, so alpha is stepped over without a copy. In the EXR follow path the reordered `data` has `outChannels` floats a pixel, so `pixelFloats` has to be set to that there, and otherwise it stays 4 for the rendered RGBA. I'm deliberately not passing a y stride. I'm assuming the library derives it from the x stride and the width, and I should check that this holds for every writer in use. `toStraight8Bit` moves into a shared PixelConversions header next to a new `toUnsigned16RGB`, and both now write into a caller's buffer. Those conversions need their own tests. The `bytes` vector, `pixelType` and `pixelData` go away, and the `open` call is chained with `writeRows` instead of `write_image`.

Edge cases. The last strip is clamped with `std::min(spec.height, y0 + kStripRows)`, so a height that isn't a multiple of 128, or is smaller than one strip, still writes every row exactly once. Scanline numbers are offset by `spec.y`, which keeps things right if a spec ever has a nonzero origin. The start pointer of each strip is indexed with `pixelFloats`, so it also lands correctly in the reordered EXR buffer. The offsets are computed in `std::size_t` so large frames don't overflow int. If any `write_scanlines` call fails, I return false straight away, and that feeds the same `ok` check and error reporting as before. The TIFF note about trusting only call results still applies unchanged.

The EXR follow path still builds its full reordered `data`. That copy isn't part of this change, and I'm leaving it as it is.

Tests should pin down that PNG, JPEG, TIFF and EXR files come out byte-for-byte or pixel-for-pixel as before. The check should use heights below 128, exactly 128, a multiple of 128 and one row past a multiple. For DPX, the values read back should match what OpenImageIO's own conversion gave, probably allowing for 10-bit quantisation. PNG should still get black colour under zero alpha, and straight colour for partial alpha. A writer failure partway through the strips should still leave no file at the target path.